Projecting a mesh's vertices for the viewport always places and projects every vertex, even when a caller needs only a small subset, such as the ends of a few feature edges. On large meshes this is wasted work per frame. Callers should be able to project just the vertices they need.

Right now projectMeshVertices resizes `points` and `depths` to the vertex count, then places, transforms and projects every vertex. A caller that draws only some edges of a dense mesh pays for all vertices anyway. I'll add an optional mask pointer `only`, a vector of uint8 indexed like the vertices, defaulting to nullptr so existing callers keep full projection. Unmarked vertices get skipped. I prefer a mask to an index list because it keeps the outputs indexed like the vertices, which face and edge code already relies on.

Skipping creates an edge case. With resize, any slots the loop skips would keep stale values from an earlier call if the buffers are reused. So I'll switch to assign, which zeroes both vectors first, and document that unmarked entries read as 0. The mask must be at least as long as the vertex list, because it is indexed per vertex. Callers that build the mask, probably from the proxy edge indices, still need to be written. Tests should check that marked vertices match the full projection and that unmarked ones read as zero.